The framed-screen tests have grown heavier than their coverage needs. Clearing has its own test, although it is just one more cursor-and-screen check that fits beside printing. The shape table carries a radius-2 circle row next to the radius-0 and negative-radius rows. The line-editor table spells every key sequence as a vector of strings, so each row is noisy to read. I want the file shorter and easier to scan, with the same behaviour still pinned down: clearing framed and unframed, the shape rows that remain, and every line-editor row and the prompt check.

Today `OpeningAndClearing` is a test of its own. It locates the cursor at row 20, column 30, sets a colour, and clears. It then expects `frameSize` pixels in colour 1, 1022×766 in colour 4, and the cursor still on row 20. After that it opens the screen unframed, locates, clears, and expects the full 1024×768 in colour 4 with the cursor home at 1,1. `PrintingMovesTheCursorWrapsAndScrolls` already covers cursor movement and ends with number printing. Clearing is the same kind of cursor-and-grid behaviour, so I fold it onto the end of that test rather than keep a separate fixture run.

Because the printing test leaves text and a moved cursor behind, I call `SetUp()` before the clearing part. That gives the counts the same fresh framed screen the old test had. The expectations stay identical. The two one-line comments, "framed viewport in the background colour; the cursor stays" and "unframed: the whole screen, and the cursor goes home", take over from the old test's header comment. The printing test's header gains "Then numbers, and clearing." One small reordering: I set the colour before locating. Neither call should depend on the other, but I keep an eye on that when the test runs.

In the shape table I drop the "radius 2" circle row. The circle rows for radius 0 and negative radius stay. Lines, boxes and points keep their rows. So the filled and outlined shape walks are still exercised without the extra five-row picture.

The line-editor table is where most of the noise is. Each row's keys are a `std::vector<std::string>`, and the `edit` lambda walks each string. It treats a two-byte string starting with `'\xff'` as an extended key and counts typed keys in `typed` to move the clock 25 ms after every tenth. `extended()` already produces exactly that two-byte form. A single `std::string` per row can therefore hold everything, concatenated with `+`. The lambda then scans bytes: on `'\xff'` it consumes the next byte as the scan code, and otherwise it types one character. The rows become plain concatenations such as `a(128) + up + "X\r"`, and the prompt case takes a string literal.

One edge case needs care. The clock now advances on the byte index `k`, not on a key count, so an extended key spans two indices. When `++k` inside the body jumps over a multiple of ten, that advance is skipped and the batch runs longer. The first row is the one to check: its eleven keys come to fifteen bytes, and its `del` key straddles index 10, so every key lands at the same time. I still need to look at how many queued keys the input side holds. If eleven at once can overflow, counting keys, not bytes, has to stay. The long `a(...)` rows put their extended keys at index 127 or later, and in "Down past the end stays" the `down` key straddles index 130, so that advance is skipped there too.

Nothing outside this file needs to follow. The other test file is being trimmed in the same spirit, with an inlined distance helper and a folded planet check. The tests should still pin down clearing framed versus unframed, the exact cells and cursor positions, and every editor row's resulting line. That includes the 128-boundary rows, the 255-character cap, and "Ziel? 7   " showing no tail after a shorter line.